A window width below 1 still produces a non-empty profile span, and asking for the mean hydropathy of a stretch that extends past the sequence ends (say, after the sequence was shortened) reads positions that do not exist. Both should give sensible results.

Today ProfileRange takes half = window / 2 without checking the width. A window of 0 gives half 0, so the span covers from..to clipped to 1..count and is non-empty. Anything that then averages over that window is probably dividing by zero or reading nothing. ValueRange probably builds on ProfileRange, so it inherits the problem. The right answer is an empty span. I'll return a default ProfileSpan{}, but I need to confirm that its default last sits below first (0) so Empty() holds. I'll also note "or window < 1" in the header comment.

MeanHydropathy only guards last < first. A stretch from an earlier, longer sequence can have last past PositionCount, or first below 1, and the code would index outside the record. I could return 0 for any out-of-bounds range. Clamping first to 1 and last to the count is more useful, because the part of the stretch that still exists gets averaged. The existing last < first check then covers a stretch that lies wholly outside. Tests should pin window 0 as empty for both ProfileRange and ValueRange, plus a last far past the end and a first of 0 averaging only real residues.